A class descriptor table file that holds only blank lines and comments loads without complaint, as if it were a valid table that flags no class. It should be rejected instead. When the header is wrong, the error should name the file, so the user knows which input to fix.

Today the loader reads line by line and skips blanks and comments. The first remaining line must split into four fields that match kHeaderWords without regard to case, or it logs kInvalidHeader with no path and fails. If no such line ever comes, the loop just ends. Then m_FilePath is set and vlmSuccess is returned, so an empty or comment-only file passes as a table that says nothing about any class. That silent acceptance is the problem.

The fix is a check on header_seen after the loop. If no header was seen, I log the same invalid-header error and return vlmFailure. I would not add a separate "empty file" message, because a missing header is exactly what is wrong. Both error calls should append the escaped path through EscapeControls, in line with the signature errors elsewhere that now name their file. Tests should cover three files: one that is empty, one with only comments, and one with a bad header. All three should fail with a message that includes the path. A file with a valid header and no rows should still load.